The grid-export tests repeat the same three lines for every grid they build: make a QTableView, give it the form's object name, and attach a model. The closed-data-set case, where a grid has no model, does the same thing by leaving out the third line. This boilerplate buries what each test is checking and makes a new grid case tedious to write. Every grid should be declared in one line that gives its name and, optionally, its model, with "no model" reading as a closed data set. What the tests check and how they assert it stays the same.

Each GridExport test now declares a bare QTableView and then calls setObjectName("DBGridEh…") and setModel(...) on it. The test with eleven columns and three rows does this, and so do the empty-data-set test and the unwritable-export-folder test. The closed-data-set test builds three views but skips setModel on the middle one, with a comment explaining that this means its data set is closed. The several-grids test interleaves the setup of two views with the hiding and moving of columns, so the extra calls make it hard to read. The grid's name and whether it has a model are the only facts that differ between tests.

A small local struct deriving from QTableView fits this well. Its explicit constructor takes the name and a QAbstractItemModel pointer defaulting to nullptr. It sets the object name and calls setModel only when the pointer is non-null. Because it is still a QTableView, the rest of each test keeps working unchanged. &grid can still go into ExportGridsToExcel's list, and setColumnHidden and horizontalHeader()->moveSection can still be called on it. I prefer this over a factory function returning a view. A QTableView cannot be copied or moved, so a factory would have to return a heap pointer and change how the tests take addresses. Subclassing keeps the objects on the stack with the same lifetimes as now.

The null default needs care. Calling setModel(nullptr) is probably harmless, but skipping the call keeps "no model" exactly what the closed-data-set test relies on today. That is a view that never had setModel called at all. I also keep a short comment on the struct saying that no model means a closed data set. Then the g2 line reads like the scenario it stands for, and I keep the inline comment there too. The models are still owned by the unique_ptrs declared earlier in each test, before the grids. They therefore outlive the views, as they do now.

In the several-grids test, g1 and g2 can be declared together in one line, since both take a name and a model. The column hiding and the header move still apply to g1 after construction. No assertions, paths, opener answers or expected exceptions change. The unwritable-folder test still expects EFCreateError, and the closed-data-set test still expects that nothing is opened.

There is no new behaviour to test. The existing tests serve as the check: they must compile and pass with the same expectations. The ones that matter most are the closed-data-set case, which now depends on the default argument leaving the model unset, and the on-screen column order case, which depends on the subclass behaving like a plain QTableView.